The platform folder is one flat directory where non-GUI helpers (codepage, record files, program folder) sit next to Qt widget code (dialog parts, file dialogs, modal handling). Split it so that core utilities and widget code live apart. That way non-GUI code, tests and fuzz targets can depend on the core part without pulling in widgets, and the project layout becomes easier to follow.

This file still includes Codepage, DialogParts, FileDialogs, Modal, ProgramFolder and RecordFile straight from "platform/". Once the headers move, those paths no longer resolve. Codepage, ProgramFolder and RecordFile are plain utilities and go to platform/core. DialogParts, FileDialogs and Modal are widget code and go to platform/widgets. I could keep forwarding headers at the old paths, but that would hide the split I'm trying to make. Rewriting every include makes each file's dependency on widget code visible. Nothing else in this file changes; TLegend and LegendWindow stay as they are.

The same rewrite has to go everywhere: language loading, the folder helpers, tests, fuzz targets and plugin code. MessageBox moves from documents into platform/widgets, and DriveChoice moves into documents/widgets. Probably the build lists need their source paths updated too. The check is a clean build of the app, tests and fuzz targets. I should also grep for any leftover "platform/X.h" includes.